The game's map image is hard to read. Right now every screen sits in a column set by its number and a row set by its depth in the tree. That makes the picture very wide and shallow, with long slanted edges that cross each other. The cards and their text are also small. I want a map that is roughly as tall as it is wide, with short straight edges that don't cross. Yes-answers and no-answers should be easy to tell apart by direction as well as by colour, and the cards should be larger.

At the moment desenhaMapa asks profundidades for each screen's depth. It puts a screen at x from its in-order number (margem + (n-1)*coluna) and at y from its depth (topo + (depth-1)*linha). The width therefore grows with the largest screen number and the height with the deepest leaf. Since every screen takes its own column, the image is a long strip. Each edge runs diagonally from the bottom of one card to the top of another, with a "yes"/"no" pill at its midpoint. On a long strip those diagonals get long and pass over each other's space. The cards are 128 wide with a 120×90 thumbnail, so the text is tiny once the image is scaled to fit.

The root problem is that in-order numbering spends one column per node. I'll use a layout that maps the tree's shape onto the grid more tightly: "yes" (the left child) goes straight down and "no" (the right child) goes straight right. The recursive placement puts a node at (coluna, linha), lays out its yes-subtree starting at (coluna, linha+1), and returns the number of columns it used. The no-subtree then starts that many columns further right on the same row. That way every yes-edge is a short vertical segment and every no-edge a short horizontal one. Subtrees sit in disjoint column ranges, so no edges cross. I considered keeping the in-order x and only compressing the rows, but that leaves the width unchanged, and the width is the real problem.

The result is still wide, though, because the root's chain of "no" answers runs along a single row. So I split the top level into blocks: each node in the root's right chain, together with its yes-subtree laid out beneath it, with a known column count and row count. I break that chain once, at the index k that minimises max(columns before, columns after), and place the second part in a band below the first, entreFaixas further down. The break starts at 1, and the loop only tests k from 1 up to blocos.size()-1. If there is a single block, the break stays at 1 and the second band is empty: linhasFaixa[1] is 0 and the height formula still works. The width uses the larger of the two bands' column counts, minus the trailing gap after the last card.

Only one edge crosses between bands: the no-edge from the last block of band one to the first block of band two. I draw it as a bent path. It goes right into the gap past the end of band one, down to just above band two, left to above the target card's centre, then down into it. I can spot this edge because the target's y differs from the source's, whereas every other no-edge stays on the same row. Every edge gets an arrowhead where it arrives. The pill goes in the middle of the first gap the edge crosses, so it never sits on top of a card. Edges are still drawn before the cards so the cards cover their ends.

Finding a node's children still means walking down from the root by comparing numbers, which relies on the numbers being in-order keys. That doesn't change. The cards get bigger (168×226, thumbnail 156×117) and the fonts larger. The explanatory caption is split over two lines and now describes the directions. With this, nothing in desenhaMapa uses profundidades any more. Whether anything else still calls it needs a look before I keep or remove it.

To test this, I'd check that every card gets a corner position, and that no two cards share a grid cell. I'd also check that each yes-child sits directly under its parent and each no-child is on the same row further right, except for the one edge that crosses bands. The two bands' column counts should add up to the total, and the image should be about square for the real tree of 30 guesses.